A power cut while backing up or restoring a set can leave the disk in a state the next start does not handle well. When a folder had to be created first, for the backup folder or the set's parent, it is probably not made lasting. After a cut, a restore should leave the set either as it was or as the archive holds it, with nothing stray beside it.

Right now `back_up_set` and `restore_checked` create the backup folder and the set's parent folder with `fs::create_directories` and ignore the `std::error_code`. That creates the folders but does nothing to make their entries last. My understanding is that only what has been flushed survives a power cut. So a newly created folder could vanish along with everything written inside it, even after later flushes of the archive or the restored copy. I will call `platform::zip::make_folders` instead. As I understand it, that helper creates and flushes the folders. The zip extraction code and the preferences and association writers are moving to it too, so folder durability is handled in one place rather than each caller syncing by hand.

I still ignore the result, just as the error code was ignored before. In `restore_checked` a missing parent still surfaces when `create_sibling` fails with "无法建立临时文件夹". The archive write in `back_up_set` is probably where a failure shows up for backups, but I need to confirm that. The test to pin this down is a power-cut loop over a restore. It cuts after each flush in turn, with files in a subfolder so that their flushes count too. After `finish_interrupted_work` it should find the old or the new content and only the set's folder in the data folder. A cut after the restore returns must show the new content.